Whether a product can be taken out of the drop zone is decided by looking up the item's guide entry by name every time. Each product item should carry its own "allow get from drop zone" setting and answer the question itself. Combos and auto foods must still always come out.

Right now ODropZone::IsLockedInZone returns false at once for a null item or for anything whose type id is not exactly OProductItem. For products, it looks up the guide node by item name through OItemFactory::FindGuideNode, reads the allow_get_from_drop_zone child, and locks the item only when that child's content is the string "false". That ties the drop zone to the guide XML layout. The item class already knows its own data, so I would rather ask it through AllowsGetFromDropZone on OProductItem and keep the XML reading where products are built.

I am keeping the exact type-id check on purpose. Combos and auto foods may share product behaviour, but a subclass test would start locking them, and they must always come out. I will note that next to the check. The static_cast is sound only behind that exact check. The product's reader needs to keep the old default: allowed unless the node says exactly "false". Tests should cover a product marked false, a product with no entry, and a combo.